Choosing a destination hex traces a full route for every candidate, only to read its length. The same troop's kept search answers are reused, yet every candidate is still traced again, even when its length was traced on that same result before. Scoring candidates should avoid that repeated tracing, with results unchanged.

MeasureByRoute and PickSite call step.TraceRoute for each candidate hex. They use only the returned length, yet each call walks the route into routeBuffer_. When a troop's search is reused from its memo, the same hexes get traced again on the same grid result. The fix is to cache lengths on the RouteAreaMemo, as cell << 16 | steps entries that StoreMemo clears. StepContext records which memo the grid currently holds, and a serial from RouteSearch that bumps in NewGeneration marks when that stops being true. The new RouteLength answers from the memo, or traces and appends the result. Caching inside TraceRoute itself would not do, because callers rely on FirstStep and the buffer.

So these two callers switch to RouteLength. Neither uses FirstStep, which probably stays safe because the cached path leaves it untouched.

Edge cases:
- Out-of-range coordinates fall back to a real trace.
- Searches through a table, or with fastSearches off, clear the memo pointer.
- A zero result keeps no memo.
- A zero length is cached too, so unreachable hexes also skip the second trace.

Tests should pin that repeated picks give identical hexes and lengths, and that any intervening search, which changes the serial, forces a fresh trace.